Starting a region acquisition on a survey does not check that there are enough points or that a run is already in progress. The AES survey's Start refuses both cases and tells the user when there are fewer than two points. The region path should behave the same way. Separately, stopping workers from the UI thread can hang when a worker waits on a posted call, such as a text update, that is never delivered.

Right now `CSurvey::AcquireRegion` goes straight to `PrepareRegionRun`. The AES subclass's `Start` is the only place that checks `m_bAcquiring` and `m_nPoints < 2`, and it shows `IDS_SURVEY_TOO_FEW_POINTS` itself. Rather than copy that check into the region path, I'll move the point check into a protected const helper on the base class, `HasPointsToRun`. It returns true at two points or more and otherwise shows the message box, and the string ID constant moves with it. Both `Start` and `AcquireRegion` then gate on `m_bAcquiring || !HasPointsToRun()` before preparing. With no points or one point the user gets the exclamation box and the call returns 0. While a run is active the call returns 0 silently, as `Start` already does. A test should check that AcquireRegion with one point returns 0 without preparing, and does the same while acquiring.

In `StopWorkers`, the UI thread spins on `processEvents` until `worker.done` is set. If we are already inside a posted call's handler, a nested event loop probably won't redeliver posted events. A worker blocked on a queued text or graph update would then never finish, and the loop would spin forever. Calling `QCoreApplication::sendPostedEvents()` explicitly on each turn delivers them. I'll update the comment to explain this. A test worth having stops a worker from inside a posted handler while that worker waits on a posted call, and checks that the stop returns.